Today a connection's memory is counted in two fixed slots, the message being read and the reply being built, and each gets its own allowance. Other buffers a connection holds, such as the sealed copy of a reply or the opened text of a request, are not counted at all. Every buffer a connection holds should count against one share with a single allowance, so the budget reflects what a peer actually pins.

Right now `ReplySink` keeps a raw `MessageGuard* guard_`. `counted()` reports the text's capacity through `guard_->replying()`, and `let_go()` hands the guard to `release_reply_room`. On the guard side, `account(message, reply)` charges each size past its own allowance. That design cannot take a third holder: the sealed framing keeps `sealed_` and the opened request alongside the reply, and neither is charged. I want the guard to track one total held against a per-connection allowance. Each buffer would own a charge that adjusts that total from its old size to its new size. So `ReplySink` gets a `BudgetCharge charge_` member in place of the pointer. `counted()` becomes `charge_.hold(capacity)`. When the hold is refused, it empties the text and shrinks the charge to the emptied capacity. A null share has to keep meaning "nothing counted", which `hold` must honour the way the old `!guard_` check did.

The request this reply answers counts against the same share, so I expose `share()` publicly, read from the charge. The sealed framing can then attach its own charges to that share. A piece is counted only after the writer appends it, so at most one piece sits past the charge. Since charges probably point at the guard, moving a guard looks unsafe, and its callers need a look. Tests should pin three things: a reply plus its sealed copy together trip the budget, `let_go` returns the room, and a sink with no share never refuses.